When a slice header in an H.264 stream is damaged, MP4Box can fold that picture into the access unit before it, so the resulting track comes out one picture short. The import should either keep every picture or fail with an "MP4Box: " message and leave no output file behind.

At present, AccessUnitReader::next groups NAL units into access units and hands back each one that holds a picture. A corrupted slice header, for example one whose first_mb field reads as 1 or whose parameter-set id or slice type is garbage, can make a new picture's first slice look like a continuation of the previous picture. The two pictures are then silently merged into one unit, and a frame is lost. I would rather detect this than try to repair it. When the slices in a unit cannot all belong to one picture, next throws ToolError, and the tool probably already turns that into an "MP4Box: "-prefixed error and removes the partial output. That still needs checking. I am adding a units_ counter of units handed out so far, probably so the error message can name which unit failed. The header comment on next has to state the throw.

The tests damage the bytes after the NAL header of a chosen slice: the eighth slice with several fills, including all 0xff, and the second slice with one fill. Each test then asserts one of two outcomes. Either the run succeeds and nb_frames is 30, or it fails with an "MP4Box: " message and the directory holds only v.264. Both results are acceptable, because a damaged header may still decode as a valid separate picture.